The scanner-way test for odd file names is not formatted to the project's clang-format style. The include order at the top is out of alphabetical sort, the wrapped initializer list of test names does not follow the formatter's layout, and the expected-names list has misaligned columns. A formatting check should pass on this file without any change to what the test does or what it expects.

The test in EnteringTest, ScannerWayKeepsOddNamesAndSortsThemByFoldedUnits, creates a set of files with byte names such as an invalid 0xFF byte, a fullwidth letter, a four-byte emoji, and a name that starts with a byte order mark. It then enters the folder and compares the second column against a fixed list of decoded names. The behavior is fine. Only the layout differs from what clang-format produces. gtest/gtest.h sorts before fcntl.h only by hand, while the formatter orders the angle-bracket includes alphabetically. The range-for initializer is broken at an early point rather than packed after the colon. The expected QStringList uses padding that does not line up with the formatter's column alignment.

I just run the formatter's layout over these spots and touch nothing semantic. One detail needs care. The BOM name is written as two adjacent literals, "\xEF\xBB\xBF" followed by "bom.txt". That split is deliberate: otherwise the hex escape would swallow the following 'b'. When reflowed, those two literals must stay separate, even on separate lines, and must not merge. The list of names and the expected order have to stay exactly the same. The test itself pins down the behavior, so it needs no new assertions. It should still pass unchanged afterwards.